The reference built for a booklet job keeps a full copy of every input page's body, so checking a large booklet holds about the document's size again in memory. The reference should stop keeping the bodies themselves. Pages must still be found on booklet sheets, and just as reliably, so that output can be checked for large documents without doubling memory.

Today `Reference::bodies` is a vector of `Bytes`, one full page body per input page. `BodyIndex` hashes the first `kAnchor` (32) bytes of each body long enough to have them. `FindHalves` tries bodies longest first, so a short one is not found inside a longer one, and confirms a candidate place with `std::equal` over the whole body. Bodies shorter than the anchor are searched for byte by byte with a Boyer–Moore–Horspool searcher. None of this needs the whole body except the final equality check. That check can become a comparison of sizes and digests, using `DigestPage` over the same span of the sheet. So per page I keep the size, the digest and the first 32 bytes. For a short body those first bytes are the whole body, so the search for short bodies keeps working unchanged. I make the anchor length a shared constant so the index and the key cannot drift apart. I also add a helper that builds a key from a pointer and size, so the builder can make one key per page and drop each body once it is done, holding one at a time.

The test helper `PlaceBooklet` searches sheets for the real bodies through `reference.bodies`. It therefore has to take a plain list of bodies instead, obtained by preparing the input document. Tests should check that booklet placement still finds every page. They should cover bodies shorter than 32 bytes, bodies of exactly 32 bytes, and an empty body, which is skipped by its zero size.